Turning autostart on currently has three possible results: an entry for all users, a fallback entry for this user only (which pops up an informational notice), or failure. That middle case adds a message people don't need and complicates the code. Autostart should simply work or fail. A failure gets a warning, a success stays quiet, and the setup checkbox and setting follow exactly what the desktop did.

Today the desktop autostart's `switchOn` returns an `AutostartOutcome`. In `AutostartSwitch::switchOn`, the `PerUser` case reports a notice through `report(..., false)`. That notice becomes `messages_.inform` in the dialog or `qCInfo` when logged, while real failures go to `warn` or `qCWarning`. I'm reducing `switchOn` to a plain bool. With no non-failure message left, `report` loses its `isFailure` flag and always warns or logs a warning. `MainWindow::registerAutostartOnFirstRun` also compares against `AutostartOutcome::Failed`, so it has to follow the bool. The test fake and any other users of the enum probably need the same treatment.

The setup-frame test drives the box through a table of clicks. It currently sets `autostart_.onOutcome` and counts notices. I'll switch the fake to an `onSucceeds` flag next to `offSucceeds`, and turn the per-user row into a plain successful "on again". After each click the test should pin down that the box and `settings_.autostartOn()` agree. Warnings should rise to 1 after the failed switch-on and to 2 after the failed switch-off, and the box should stay checked when switching off fails. The notice list must stay empty throughout. The check that the first recorded call is "on ZR Tellix 99 /usr/bin/zrtellix" stays as is, since the name and path passed to `switchOn` don't change.